The UART tests check the simulator trace by comparing exact text lines. Every step is spelled out, including each "LOOP 1" and "DELAY" pacing line and "??" placeholders for status bytes. Because of this, the tests break whenever pacing or unrelated accesses shift, even though the property under test still holds. The wanted tests state only what matters: the order of key accesses, which accesses must directly follow one another inside the interrupts-off stretch, and which must not appear in a window. They should work on the machine's structured trace events rather than on formatted strings.

Today these UART tests read `TraceLines()`, which is the formatted text trace. They compare slices of it with a local `ExpectTrace` helper. That helper demands an exact length and matches each line against a pattern where '?' stands for any hex digit. The save check lists 29 lines one after another. Most of them are pacing noise: "LOOP 1" and "DELAY" after each access, and "IN8 03FA ??"-style reads whose values don't matter. The FIFO-off termination check even truncates to 9 lines with `resize(9)` so it can compare a prefix. Any change to how accesses are paced outside the critical stretch therefore breaks tests that are really about ordering.

What the save test actually cares about is narrower. LCR is read first. Then, inside one CLI/STI stretch, come the DLAB-setting write, the two latch reads, and the LCR restore, each separated by a bare DELAY and nothing else. After that come MCR, IER and the status registers in order, and no second CLI before the closing STI. The restore test has the same shape. I'll express this with the shared `InOrder` matcher: a plain pattern means "somewhere later", `Next(...)` means "the very next event", and `Not(...)` forbids a pattern before the following anchor. That keeps the strict adjacency only where the interrupts-off stretch requires it. Patterns like "IN8 03FA" with no value replace the "??" wildcards, so `Matches` and `ExpectTrace` can go.

I could keep the text lines and just loosen the comparisons. But other tests are moving to `TraceEvents()` and `sim::TraceEvent` with typed `kind` and `args`, and they already use `InOrder`, `Not`, `Has` and `Count`. The `Events` type and `EventsFrom` probably live in the shared trace-queries header, and I need to check that they take string patterns the way `Count` and `Has` do. The index bookkeeping also changes. `saveEnd`, `afterOdd`, `afterPlainDetect` and `afterPlainRate` now record `TraceEvents().size()`, and the iterator arithmetic casts to `long` to avoid signed/unsigned warnings when slicing into `Events`.

For the FIFO trigger test, the old code bailed out with `continue` when the slice from the FIFO-off write onward held fewer than 4 lines, then picked the first MCR write. The new check takes everything from "OUT8 02FA 00" onward. In it, the loopback-on "OUT8 02FC 1B" must be the first MCR write, the measured FCR must come before any other MCR write, and "OUT8 02FC 0B" must follow. The counts of the FCR write and the loopback-off write stay at one each. The skipped-measurement case now says that after FIFOs off, the next IN8 is the MSR read and the one after is the LSR read, with no OUT8 in between. That is the real claim behind the old 9-line prefix.

One edge case is the empty-address check. It used to search each line for the substring "OUT8 03E", which only looks at text. I'll test the event directly instead: kind is `OUT8` and the port masked with `~7u` equals 0x3E8. That covers the whole 3E8–3EF register block and nothing else. On failure it prints `sim::FormatTraceEvent(e)` so the message stays readable.

The pacing test keeps its counts: zero "LOOP 1" and some "DELAY" after the restore, and exactly 6 "LOOP 1" in the plain-rate window. The unused `oddRate` slice goes away. The sibling test files need the same migration. I should make sure nothing else in this file still calls `TraceLines()` or `LinesFrom`.